The server list has a Country column, but the tests for the Servers menu still assume the "Show / hide columns" submenu lists only the engine's server columns. The submenu should also offer "Country" as its last entry, ticked at start, so users can hide and restore it like any other column. The menu test must pin this down.

The MainForm test for the Servers menu currently asserts that the columns submenu has exactly orv::engine::kServerColumns actions. Its loop hides sections 1 up to kServerColumns − 1, then checks that the menu still lists every column and that a hidden column comes back at width 70. The Country column is probably a view-side column placed after the engine's columns. It is filled from the country lookup of each server's address. Because of that position, a count tied to kServerColumns misses it, and the hide-all loop never touches it.

I want the test to expect kServerColumns + 1 entries. The last one should be labelled "Country" and checked at start, since the column shows by default. The loop should run inclusively up to the country column's index, which probably equals kServerColumns. That way "hide every column but the first" really covers all 27. After prepareServersMenu runs again, the count should still be kServerColumns + 1. I could hard-code 27, but tying the count to kServerColumns keeps the test correct if the engine gains columns. The existing checks stay the same: the first column is disabled, "Ping" is visible, "Map title" is hidden, and column 7 is restored at 70. The menu-building code probably needs a look to confirm it appends Country last.